When the last data row's group footer doesn't fit on the page, the engine prints it anyway, below the page body, while the report summary that follows is correctly pushed to a new page. Footers after the final row should obey the same fit check as every other band, so nothing ever overflows the printable area.

Today, after the last detail row, the engine lets the trailing group footer ("Total") print on the current page without checking whether it fits, even when it runs past the body. Only the summary gets its own fit check and moves to page two. The existing test encodes that: page one holds "n1", "n2", "Total" and page two only "Summary". That is inconsistent. A band below the body can overlap the page footer or be clipped. The likely cause is a special case for the final row's bands that skips the page-break test. I would rather give the last row's footer the ordinary fit check than add another exception for the summary.

I'll rename the test to describe the new rule and assert that page one has only "n1" and "n2" while page two has "Total" followed by "Summary". The page count stays at two, which confirms the footer starts the page the summary was already moving to. Moving the break may affect where calculations reset. The page-count expectations in the collections tests, and how a row is taken in before a value is updated, are changing alongside this and need a look so that totals still count correctly on their own page.